The main view currently paints its modes but ignores the stylus. Tapping the command bar, the scroll arrows, a row, a calendar day or the Menu button does nothing. The reminder list's clicks and its done-toggle go nowhere. The Calendar mode isn't drawn at all.

The view should respond to taps the way the device app does. It should move between modes, scroll, and flip reminders done. It should show a peek box while the stylus rests on a class detail. It should page and pick months in the calendar, and offer the pop-up menu with About, Welcome and Exit. Without this the app is a static picture.

Right now the view only draws. Render paints the current mode into an image and records m_rows, the row layout that a tap at a point would hit. Nothing reads those rows back from input, though: there are no mouse handlers. OnViewTypeChanged carries its own little copy of navigation. It sets m_nViewType, clears the selection, resets m_nPrevViewType, hides the reminder list, reruns the start-day search and calls update. The reminder list control emits rowClicked and toggleDoneRequested, but nobody listens. ModeCalendar falls through to the default banner in the painter.

The tap logic itself belongs in a Navigator in commands/navigation that knows nothing of Qt widgets. It covers command strip slots, scroll arrows, row taps and the peek for class detail. It works against a NavigationHost interface and takes a measuring Surface, so it can be tested without a widget. The view becomes that host, privately, and implements the narrow set of hooks: ShowReminderList, ReminderListSelection, Repaint, IsPainting, PickDate, ShowMenu, Exit, Inform, RunCommand and CalendarTap. I'd rather not keep mode switching in two places, so OnViewTypeChanged just forwards to m_nav.SelectViewType.

mousePressEvent must hit-test against the rows as they are laid out now. So it calls Render first to refresh m_rows, then builds a 1×1 scratch QtSurface for text measurement and hands the position to m_nav.Tap. Any PeekBox that comes back goes into m_peek. mouseMoveEvent keeps the peek following the stylus, but only while the left button is held in ModeClassDetail. Release in that mode calls Repaint, which drops the peek. Calendar taps go through the host because the hit test, CalendarHitTest, lives in the calendar view code. The arrows shift m_timeMonth by a month and invalidate the calendar. A day sets m_timeDay, remembers ModeCalendar as the previous mode, switches to ModeDay, resets the day scroll and hides the list.

The calendar is costly to draw, so I cache the finished image in m_calendarCache. Render returns the cache only if all of these hold: the mode is Calendar, m_bCalendarValid is set, the compact flag matches height() < 200, and the cache size equals the widget size. When it returns the cache it clears m_rows, since calendar taps don't use rows. Everything that changes what the calendar shows clears m_bCalendarValid. That covers month paging, SelectMonth and ToggleDone, via DataChanged. Validity itself is probably set inside DrawCalendar, which still needs a look.

Dialogs and the menu are static std::function runners (s_pickDate, s_execMenu, s_selectMonth), like s_runWelcome, so tests can answer without a modal loop. BuildMenu tags each action with its command number as data. About, Welcome and Exit work now. Add/Remove Class, Add/Remove Reminder and Configuration appear disabled until their dialogs exist. Exit closes the frame if the view is embedded, since the frame runs the exit path on close. Otherwise it calls ExitPath and quits. ToggleDone bounds-checks both class and reminder index. When the list is visible it refills it and keeps the toggled row current. RunCommand handles Done in reminder detail and SelectMonth, and leaves the rest for later.

Tests should check several things. A tap on a command slot switches mode. A calendar arrow moves the month and a day tap lands in ModeDay with ModeCalendar as previous. Done flips m_bDone and invalidates the calendar. A cancelled month dialog leaves m_timeMonth alone. The menu's enabled actions carry the right ids. Separately, the calendar draws slanted lines. The QtSurface diagonal and zero-length line tests should now pass and be re-enabled.